On the third page of the commit-document wizard, the help text that explains the naming placeholders (for example mm for minutes and ss for seconds) can wrap or get cut off when the page is laid out small. Lines then scroll out of sight or break in the wrong places. Each help line should always appear whole and as written, with nothing hidden. Only then does the explanation read properly.

The help sits in m_txtNameDesc, a QPlainTextEdit filled from a joined list of lines and added to the layout with stretch 1. With the default settings it soft-wraps long lines. Its scroll bars also let the layout shrink it below its content, so parts of the help end up scrolled away. The related layout check in the other file now asks whether a control's read part is in view and not covered, so a clipped help box would show up there too.

My plan is to turn off wrapping and both scroll bars. Then I give the widget a minimum size measured from its own text. The width is the widest line by QFontMetrics::horizontalAdvance. The height is the line count times lineSpacing. Both are padded by the document margin, rounded up with std::ceil, plus frameWidth on each side. The width also gets one averageCharWidth, and the height a couple of pixels, as slack for the cursor and rounding. Measuring after the text is set keeps the size in step with the real content. A fixed guess would drift with fonts and DPI. The Chinese lines need horizontalAdvance, not a character count. A test should check that the widget's minimum size fits every line unwrapped, and that the layout check reports nothing for this page.